The command-line parser test checks merge's per-input path maps in a separate, hand-written block that sits after the error cases. There, it builds its own string format and asserts on it. Every other successful parse in the test goes through the shared one-line summary and the table of expected results. Merge is the only exception, so it is harder to read and harder to extend. I want the merge case expressed in the same table as the other successful parses, still checking that each input keeps only the maps written before it.

Today the `Chosen` helper turns a successful `CliParse` into one line. That line holds the compare setting, the categories, the format, the workers, the full, digest-all and refresh flags, the save path and the operands. It says nothing about `mergeInputs`. That is why the merge case lives apart. After the error table, the test parses a merge command itself, asserts that options exist, and walks `mergeInputs` into a semicolon-separated string. It then compares that string against "1.tws: /a=/x /b=/y;2.tws:;3.tws: /c=/z;". The check is fine, but it duplicates the shape of the table-driven cases and is hidden from them.

I prefer to teach `Chosen` to print the merge inputs, not add a second helper or keep the ad hoc block. For each input it appends a space, the path and a colon, then " from=to" for each mapping. Commands other than merge probably leave `mergeInputs` empty. If so, their existing expected strings stay exactly as they are. I still need to check that the parser does not fill that list for other commands. Otherwise every row in the table would shift. I also update the comment above `Chosen` to mention merge's inputs with their maps, so the summary it describes stays honest.

The edge case that matters is an input with no maps between it and the previous input. It must print as a bare "2.tws:" with nothing after it. That proves maps do not leak forward from 1.tws. The new format has no separator after each input, unlike the old one. An empty input is still easy to tell apart, because the next token is the next path with its colon. It also matters that "o.tws" appears as an operand and not as a merge input. The summary shows this, because operands print before the inputs.

The test should pin down the full expected line for the command "merge o.tws --map /a=/x --map /b=/y 1.tws 2.tws --map /c=/z 3.tws". The expected line is " format 0" + perProcessor + " save - o.tws 1.tws: /a=/x /b=/y 2.tws: 3.tws: /c=/z". That line checks the ordinary options too, which the old block never covered. The row goes in the success table with the comment about each input keeping only its preceding maps, and the separate block goes away.